An indicator edit field that merely has keyboard focus stops updating. After an undo, for example, it keeps showing the old value even though the user has typed nothing. A focused but untouched field should show the current value, ready to be typed over. Text the user is actually typing must never be overwritten.

Right now CIndicatorEdit::UpdateText returns early whenever the field has focus or already holds the text. Focus alone freezes the display. That is wrong when the user clicked in but never typed, because an undo or any other external change leaves a stale value. The real thing to protect is the user's pending edit, not the focus. So I'll make the guard focus plus isModified(). When the field is focused and unmodified, I set the text and then selectAll(), so the next keystroke replaces the value instead of appending to it.

That only holds if the modified flag is cleared once an entry is accepted. In CNumericIndicator::OnEnter, after the value validates (the invalid path beeps and returns, so the typed text stays modified), I call setModified(false) before focus goes back to the view. Escape and other indicator subclasses probably need the same reset, which I still need to check. A test should pin down four things. A focused, untyped field updates and is fully selected. A field with typed text is left alone. A valid Enter lets later updates through. An invalid Enter keeps the typed text.